When a process creating a data file is killed partway, for example by power loss or a forced stop, it can leave a half-made file under the requested name. From then on the file counts as present but cannot be opened, and a later run will not recreate it. Creating a file should be all or nothing, even when the process is killed at any point. After a kill, the name should either be free or hold a complete file that opens. The next create of that name should succeed and leave no stray files in the directory.

Today `Mcreate` writes straight into the file under its final name. The existing fault test lists the order: a zero header block, then the header, then the spare blocks. When a write fails, the create can clean up after itself, and `CreateThatCannotWriteLeavesNoFile` covers that case. A killed process gets no chance to clean up. Whatever bytes reached the disk stay under the name, so the file exists but `Mopen` probably rejects it. Callers that decide by presence, like `create_later_additions` with its `present()` checks, then treat the broken file as done.

Deleting the file on error cannot fix a kill. So I want the create to build the file under a staging name and publish it under the real name only when it is whole. Publishing must never replace a file that already holds the name. The file services test pins this down: a staging file such as ".Tax_file.dat.new", a `publish` that returns `file_exists` rather than overwriting, and names that clash with an existing file under any spelling, upper or lower case. The same reasoning applies one level up. For the quotation group, the deciding file has to be made last, so a run cut short leaves that decision to the next run.

The main edge case is the staging file a killed run leaves behind. It must not block the name forever. The next create takes it over and empties it, and a second creator of the same name is refused while the first holds the file. A kill after publish but before close should still leave a file that opens.

The new test should walk every cut point. For k from 1 up, I remove the name and run the create through `tsup::killed_at_change`, which probably runs it in a child process; the `::_exit` codes suggest that. I then check the result. Either the name holds a 4096-byte file that `Mopen` accepts, or the run was killed and a fresh `Mcreate` succeeds. In both cases the directory must end up holding only "T.DAT". The loop stops at the first run that is not killed and asserts k stays under 100. It also asserts at least 6 cuts, and that some cuts did leave a staging file to take over. This needs `<filesystem>` and the support header.